When the server host cannot be reached, connecting keeps the screen blocked for the full call timeout, which by default is two minutes. An unreachable host should give up much sooner, while slow RPC calls keep their long timeout. When a call fails, nothing records which method failed or why. That makes field reports about network errors hard to diagnose.

In SetConnected, TNetConnection calls connectToHost. If the socket is not yet unconnected and not yet connected, it starts a timer with d->timeoutMs and runs a local event loop, excluding user input, until the socket connects, errors out or the timer fires. That value is shared with Call and defaults to DefaultTimeoutMs, 120000 ms. It is sized for slow server calls, so a dead host freezes the UI for as long as the slowest legitimate call. I want a separate, shorter cap for the connect phase only: 15 seconds, applied as qMin of the configured timeout and that cap. Using qMin means a caller who sets a short timeout still gets it, and Call itself keeps the full value. Lowering DefaultTimeoutMs instead would cut off real long calls, so I'm not doing that.

For diagnosis, the fail lambda in Call is the single place errors go through, whether they throw EKvrError or return a TServerError. I'll log the method name and numeric code there, at info level, under a dedicated logging category so it can be switched on by filter. The lambda must also capture method by reference. A test should pin down three things: connecting to an unreachable address gives up within roughly the cap even when timeoutMs is larger, a smaller timeoutMs still wins, and long calls are unaffected.